When a test in this suite fails at shutting the program down, all it reports is that a boolean was false. Nobody can tell whether the program never finished starting, had already exited, hung past the timeout, died from a signal or exited with a non-zero code, and its stderr is not shown. Several tests also sleep for a fixed time before checking that the program is still up, so they are slow and can still race. Failures should explain how the program ended, including its stderr, and tests should wait for the program to report it is ready instead of sleeping.

Right now `Program::terminate()` returns a bool. It returns false if `started()` is false. Otherwise it sends SIGTERM and returns true only if `waitForFinished(15000)` succeeds with a normal exit and exit code 0. Every test that calls it does so as `QVERIFY(program.terminate())`, so any failure prints only the expression. The first case that returns false even mixes up two different situations: the program is still running but never printed "runs without windows", or it had already ended before we asked it to stop. After the process exits, nothing reads the rest of its stderr either, so whatever it said on the way out is lost from `err()`.

I want `terminate()` to return a result that carries the reason and the stderr, and a matching check macro that prints that reason on failure. I am putting this in a shared header, `ProgramRun.h`, with a `ProgramEnd` value, `notEnded(reason, err)`, `waitForEnd(proc, err, timeout)` and `QVERIFY_ENDED`, because other test files that run the program probably want the same report. That is better than writing another `QVERIFY2` with a hand-built message at every call site. In the not-started branch I use `running()` to tell "its start was not done within 15 s" apart from "it had ended before it was asked to". After waiting, I append `readAllStandardError()` to `m_err` so later checks such as counting the message still see everything.

The fixed sleeps are the second problem. One test waits 500 ms and another 300 ms before checking ports or that the program is running, on the assumption that startup has settled by then. The startup sequence makes every port it is going to make before it says it is done. So `started()`, which waits for "runs without windows" or for the process to end, is an exact point to check `links(sb.portDir())`. It replaces both the sleep and the separate wait for the link count. I use `QVERIFY2` with `program.err()` there so a failed start shows its output.

The FIFO test currently calls `proc().terminate()` and only checks that `waitForFinished(10000)` returned. It never looks at the exit status, and in the ini-fifo case it just sleeps for a second first. Switching it to `program.terminate()` makes it stricter in two ways. The program must actually finish starting with a FIFO as program.ini, which is what the test comment promises ("must not hold the start up"). It must also end cleanly with exit code 0 on SIGTERM. The non-ini kinds still wait for one link first. For ini-fifo, `started()` inside `terminate()` now does the waiting.

One edge case: if `started()` fails while the process is still running, `terminate()` returns without sending SIGTERM. That is acceptable only if the `Program` destructor kills and reaps the process, and I still need to check that it does. `waitForEnd` has to cover a timeout, a crash or signal, and a non-zero exit code, each with its own wording, plus the stderr text. It is worth checking that `err()` is read before `waitForEnd` is passed its copy, so the report includes the latest output.

To test this, I want all the converted call sites to pass as before. I also want to force a failure once, for example a program that exits with code 1, and confirm the message names the exit code and includes stderr. The reused-ini test still counts the message exactly once, now including stderr read after exit. That also shows the program did not repeat the message during shutdown.